When the extension file is missing, the program creates it empty and finishes normally. Running it again with that same empty file, or with a file that holds only a heading, should not fail. It should write the data set back unextended, note in the error file that the extension file is empty and name it, and exit with status 0.

Today `readerw` reads the heading and then always takes one more line as the first point, with no check for end of file. On an empty or heading-only file `readerwline` sets `iend` and leaves `line` with the text it had. `read_whole` then probably fails, so the read-error path logs "Lesefehler" and raises `ierr`, and `run` marks the run as failed. A file that an earlier run created empty therefore breaks the next run.

I won't special-case an empty file in `run`. Instead `readerw` sets `ext.no_data` and leaves the reporting to the caller, as it already does with `ext.beyond`. `run` then writes "**** Erweiterungsdatei leer, keine Punkte ****" and names the file through `file_record(nerw)`. Since `readerw` now receives `nerw`, a real read error can also report the file name and the line number. The first data line goes through the loop like any other. One exception stays: a kind-11 first line starts the first profile whatever its NR.

The test should run the same case twice. On the second run it should check that the extension file is still empty, that the error file text is exact, that the output matches the first run, that the log reports 0 profiles, and that the status is 0.